Fine-tuning the offsets after the half-cycle optimisation can run for a very long time on some arteries, sometimes tens of thousands of passes. The search keeps finding "improvements" that are only rounding noise. Fine-tuning should settle in a reasonable number of passes without lowering the score it reaches. Otherwise the optimiser appears to hang and progress reporting becomes useless.

Today TryNudge shifts an offset by the step and its linked copies along with it, then recomputes ProgressionScore. It keeps the nudge whenever the score is strictly greater than best. FineTuneOffsets loops while `remaining > 0` and only decrements `remaining` when a whole pass fails to raise best above `before`. Offsets are stored in single precision, so a nudge there and back does not return the exact same value. The recomputed score can then be a hair above best, and the nudge counts as a gain. One tiny rise per pass is enough to reset the stopping logic, so the loop never ends.

I want a small tolerance, ScoreRise at 1e-6, applied in both places. A nudge must beat best by more than that to be kept, and a pass must beat `before` by more than that to count as progress. Storing offsets in double precision would be a bigger change, probably touching other code, and rounding could still creep in. Using the same threshold in both checks keeps them consistent. As a backstop I also cap the passes at MaxPasses, 1000, so no input can loop forever. A test should run the half-cycle method and then fine-tune, count the progress callbacks, and require that count to stay bounded. The existing test that fine-tuning never lowers the score still needs to pass.